Spectra summed from frames read a band of rows at a time should match the spectrum of whole frames bit for bit. Once linear row grouping sums rows in pairs, an odd band size, or a band size of one row, can split a pair across bands. The sums then round differently and the two spectra drift apart.

The RowBandReader constructor clamps `bandRows` to between 1 and the frame height, so any odd count up to the height, including one, goes through unchanged. The builder is about to pair rows by their place in the frame, (0, 1), (2, 3) and so on. It holds the first of a pair and flushes any held row by itself at the end of each band. If a band ends at an even row index, the pair is split and rounds differently from whole frames. So I make the band size even before clamping, by adding `bandRows % 2`. A value of 1 becomes 2 and 7 becomes 8. I round up rather than down so that 1 never becomes 0.

The clamp to the height still applies afterwards. When the frame's height is odd and smaller than the rounded count, bands can end up odd. The only odd band is then the last one, and its final row has no partner anyway. `m_bufferRows` and `m_total` are computed from `m_bandRows`, so they follow the even value. The header comment needs to say that bands are made even. Tests should count bands using the even size and cover an odd height together with a request for one row.